The fallible calls in the merge, source-opening and check layers each report failure their own way. Some return a bool and fill an error string through a pointer. Some return a string that is empty on success. The open results carry a plain `ok` field next to their error text. Callers and tests have to remember which convention applies to which call, and it is easy to test the wrong thing. I want every one of these calls to report success and failure the same way: a result you ask whether it succeeded, which carries the error text when it did not.

Today `control::openDbaseTarget` and `control::openAccessTarget` return a bool and write their message into a trailing `QString*`. `sources::openDbf`, `connectExcel`, `openChosenTable` and `createTable` return an `OpenResult` whose `ok` is a data member. `core::prepareCheck`, `core::openWorkDatabase` and `control::sheetNameRefusal` return a bare string, where empty means fine. `control::workbookSheets` is another bool-plus-out-pointer call. A test reading `prepareCheck(...).isEmpty()` next to `openDbf(...).ok` next to `openAccessTarget(..., &error)` shows the problem: three spellings of one idea, and a reader has to check each signature.

I am moving these calls to one small result type in `core`, which I am calling `Status`. It carries an `error` string and an `ok()` accessor. `OpenResult` gets the same shape, so `.ok` becomes `.ok()` everywhere. The out-pointer parameters for the error go away, so `openDbaseTarget(st, file, name, &target)` and `openAccessTarget(st, path, &target, &tables)` lose their last argument. The target and table-list out-parameters stay, because they are real outputs and not error reporting. I considered keeping the bools and only adding overloads. That would leave two ways to call each function, which is the mess I am trying to remove.

In this test file the merge-target tests need rewriting to the new shape. Where a test only checks success, `QVERIFY(openDbaseTarget(...).ok())` is enough. Where it wants the message on failure for `QVERIFY2`, I take `.error` into the existing local `error` and verify it is empty, so the diagnostic printing keeps working. Some of those local `QString error;` declarations are no longer read afterwards, for example in the cancelled-merge case and the narrow-target case. They are harmless and I can leave them for now.

The failure cases need the most care. The read-only `nwind.mdb` case and the junk `坏.mdb` case used to assert that the call returned false and then inspect `error`. Now I capture `.error`, assert it is non-empty, and keep the exact comparison against "此Access文件只能读取，不能写入：" plus the native path, and the `startsWith("无法打开目标文件")` check. That replacement only holds if every failure path in `openAccessTarget` sets a message. It probably does, since `ok()` is likely defined as an empty error. I still need to confirm that no branch fails silently, because such a branch would now read as success.

The successful Access cases stay as they were in substance. The user database must list `客户` and `两栏` but not `MSysObjects` or the view `视图`. Opening the work database must still offer only `ClienttableELS`. The merges that follow must not change these expectations.

Beyond this file, the other tests and the benchmark helper must switch in the same sweep. In those places `isEmpty()` on `prepareCheck` or `openWorkDatabase` becomes `ok()`. `backupDuplicates()` comparisons read `.error`. `sheetNameRefusal` assertions compare `.error` or call `ok()`. `workbookSheets` returns the status directly. The benchmark's `refused.text` becomes `!refused.ok()` with `refused.error`. The production callers in the UI and control layers need the same treatment. The compiler will find them, because the signatures change. What the tests must pin down is that the messages are unchanged and that success and failure map exactly as before.